When another desk commits changes to property cards, the property card list on this desk goes stale until the operator reloads it. It should pick up those changes on its own. It should keep any active search and keep the selected row, so operators sharing a database see current data without losing their place.

Today PropertyTab has only fillPropertyList, which fills the list with every wuyecard row, and search, which replaces the rows with searchPropertyCards results. Once the search is done, nothing remembers which condition and text produced the rows. So if I refresh by calling fillPropertyList after another desk's commit, I wipe the operator's search. The main window is about to listen for other connections' commits and needs a refresh that respects what is on screen. I'll store the shown search as an optional pair of condition and text. search sets it only after the query succeeds inside guardStore, and fillPropertyList resets it.

The new refreshList re-runs whichever query is current and hands the result to the list's refill rather than setRows. I expect refill keeps the selected entry, but I still need to confirm that. refreshList lets StoreError escape instead of wrapping itself in guardStore, because the caller treats a background failure quietly. The owner tab needs the same change, and it must also keep or clear its details. A test should pin down four things. A refresh after a search still shows only the matching rows, with new data. A refresh after a full fill shows all rows. The selection survives the refresh. And a failed search does not change the remembered search.